Tables written by other programs lose data when opened. Clipper writes character fields longer than 255 bytes, and some dBase III tables carry 8-byte FoxPro binary date-times. Outside FoxPro, the size rules clamp these to 255 and 14. Such fields should keep the length on disk so the files read correctly.

Today CheckSizePrecision clamps a 'C' field to 65535 only when the table is FoxPro and to 255 otherwise. It forces 'T' to 8 for FoxPro and 14 for everything else. A descriptor read from disk goes through the same rules, so a Clipper character field of 300 bytes, or a dBase III table's 8-byte date-time, is given a size that no longer matches its bytes. The record layout then probably goes wrong. I don't want to loosen the rules for new fields. So I key the exception on FDiskSize, the length the descriptor gave. 'C' allows up to 65535 when FDiskSize exceeds 255, and 'T' stays 8 when FDiskSize is 8. I'll update the header comment describing the size rules to match.

Edge cases: a field created in code probably has no disk size, so it keeps the old limits. A dBase 'C' field of exactly 255 is unaffected. Tests should read a non-FoxPro table with a 300-byte C field and an 8-byte T field and check that both sizes survive. They should also check that a newly defined field is still clamped.